The JSON codec header and its writer tests don't match the project's formatting conventions. A one-line concept body, over-wide lines, doubled spaces before trailing comments, and single-line if/else bodies make the formatter check fail and produce noisy diffs later. Bring them into conformance without changing behaviour.

Right now the Record concept's requires-expression sits on one line. The Absent enumerators, Omit and Null, have three spaces before their trailing doc comments. The optional branch of write_json puts its if and else bodies on the same lines as the keywords. None of this changes what the code does. It just doesn't match what the formatter would produce, and in the test file several lines run past the column limit. I'll apply the formatter's output by hand: break the concept body onto its own line, use two spaces before the trailing comments, and move the if/else bodies onto their own lines without adding braces.

The tests need the same treatment. That means rewrapping the float case list, expanding the one-line json_fields for Inner, and splitting the long EXPECT_EQ. Because this is formatting only, no new test is needed. The existing writer tests should still pass unchanged, and they show that the Omit/Null output and field order are the same. It's also worth a quick look at whether other files drift the same way.